The travel screen's timeline shows no landmarks, so the player cannot see which stops lie ahead on the route. When a route is known, its landmarks should appear on the timeline. Callers that have no route should still draw the screen as they do now.

Today render_travel_screen takes the GameUI, the game state, the event log and the gemini_online flag. It has no access to the trail's route, so the timeline it draws cannot mark any landmarks. The route lives in the trail module, so this header needs to include game/trail/landmarks.hpp to see trail::Route.

I'll pass the route as an optional const pointer that defaults to nullptr, rather than as a required reference. That keeps every existing call site compiling unchanged, and a missing route becomes a plain "draw no landmarks" case and not an error. The pointer is read-only, so rendering cannot change the route. The renderer's implementation still has to place each landmark on the timeline, and the main call site needs a look so it passes the real route. A test should check that a null route gives the same timeline as before. It should also check that a route with landmarks draws them at their proper positions, including stops at the very start and end.